The scripted test peer records which commands reached it, but not when each one fully arrived. Because of that, the command-mode tests cannot check the pauses and time-outs between probes, escapes and retries for each engine variant. Timing regressions in command-mode entry therefore go unnoticed.

Today TScriptedPeer::Receive pushes each command into received_ and then runs the matching rules. The atMs it is given, the moment the bytes finished arriving, is not kept anywhere. Received() can only answer what arrived and in what order, so a test cannot tell whether the radio waited the quiet pause before "$$$" or the retry pause after a failed escape. I want a vector parallel to received_, filled with atMs in the same place received_ is filled, so index i of one matches index i of the other. It gets a const accessor next to Received(). I prefer this to changing received_ into pairs because existing callers and CountOf keep working unchanged.

Clear() probably has to empty the new vector too, or the indices drift apart. That still needs a look. A test should run EnterCommandMode for both the Quorvane and Carbelin variants against a peer that answers "$$$" only the third time. It should check the exact command sequence and then the spacing of the arrival times, allowing for line transit time at 19200 baud.